The dialog for making an entry on a date other than today is called "SpecialDate" throughout the code. That name is misleading, because the dialog just picks some other date. The dialog, its ids header, its id namespace and its resource constant should be named after what it does. Behaviour must not change.

Today the dialog class is SpecialDateDialog. It is built from the template id kSpecialDateDialog, whose value is 12, and its edit box comes from resources::special_date_ids::kDateBox in SpecialDateIds.h. The tests use those names directly. This entry test pairs kSpecialDateDialog with special_date_ids::kDateBox in its list of edit boxes that must support undo, and the accessibility and text-entry tests do the same. I am renaming the class and file to OtherDateDialog, the header to OtherDateIds.h, the namespace to other_date_ids, and the constant to kOtherDateDialog. The value stays 12, so the dialog that appears does not change.

Some names I am leaving alone on purpose. The visible caption "Special Date" stays. The template builder SpecialDate() keeps its name. So do the members specialDateText and AcceptSpecialDate and the constants kSpecialDateTextLimit and kSpecialDateLength. Those are about the stored value, not the dialog, and renaming them would widen this change. Every file that includes the old header has to move to the new one, and I still need to grep for any other users. No new test is needed. The existing undo, accessibility-name and focus tests should pass unchanged once they point at the renamed ids.